The supply search window and the supplies sheet expose their controls (edit boxes, toolbar commands, the item list) as public pointer members. Tests reach into them directly. Callers should not depend on these internals. The window classes should keep their widgets to themselves so layouts can change without breaking outside code.

Right now the TfrmCercaFornitura constructor takes the list that addCriteria returns and copies its nine entries, by index, into public members from txtProdotto through txtAnnotazioni. Nothing inside the class seems to use those members afterwards. search and pick work from the criteria, and the boxes already carry object names like "txtProdotto". The only reason to keep them is so outside code can poke at them. The index assignments also quietly rely on the order of the criteria list. I can drop the members and just call addCriteria, ignoring what it returns. I prefer that to making the members private, because nothing would read them.

TfrmForniture gets the opposite treatment. Its widget pointers are used internally, so they move under private instead of going away. The tests have to change with this. The supply-sheet fixture should look controls up by object name using small edit, label, command and control helpers. Any search-window tests probably need to find "txtProdotto" and the others the same way. A test should show that each named box is still found and still filters results.